Exporting a long deals list to Excel can look like a hang. The progress bar that should appear during a long walk is not reliably shown while the export is still running, so the user has no feedback. A long export should show the bar soon after it starts, sized to the number of records, and advance until the end. A short export should still finish without a bar flashing up.

Right now DealExport::run builds the QProgressDialog lazily inside the progress callback, on the first call from DealWorkbook::write. By then some work is already done, so the first setValue carries a non-zero value. The dialog's range also comes from whatever total the writer passes. QProgressDialog decides whether to show by timing from when the value is at its minimum. Probably the clock never starts properly when the first value is already past the minimum, so the 400 ms minimumDuration does not work as intended and the bar can stay hidden during a long export.

My fix is to create the dialog up front, before the write, with its maximum set to deals.recordCount(), and to call setValue(0) right away to start that clock. The callback then only moves the value. I clamp the maximum with std::max(1, …) so an empty list does not give a 0..0 range, which QProgressDialog treats as a busy indicator. That needs the <algorithm> include. A short export still ends before the 400 ms pass, so no bar shows. The test should insert 100000 deals and catch the modal QProgressDialog. It should check that the maximum is 100000 and that a value strictly between 0 and 100000 was seen, so the bar was live mid-walk. It should also check that run returns a path and that exactly one message box appears.